Registering a bundle's built-in forms at start-up is slower than it needs to be. Today each bundle's forms folder in the program's resources is listed the same way as a folder on disk, and that listing asks for every file's details. This is a good part of the work done before the first window appears. Bundle registration should find the same form files, in the same order, at a fraction of the cost.

Right now addBundle just builds ":/<bundle>/forms" and hands it to addFolder. That function builds a QDir and loops over entryList(QDir::Files, QDir::Name), skipping names that don't end in ".json" (case-insensitive) and mapping the rest through formOfFile. For a resource path, QDir's listing with a Files filter looks up each entry's details to decide what is a file. Sorting by name adds to that. All I need is the names. The resource tree already holds them, and QResource::children returns them directly. But children is protected, so I'll add a tiny subclass in an anonymous namespace that inherits the constructor and makes children public. I'll sort the result myself so the order stays by name as before.

To avoid duplicating the loop, I'll split addFolder. The per-file work moves into a private addFiles(dir, files, bundle, factory), which needs a QDir include in the header. addFolder keeps its entryList call for real disk folders and passes the list on. addBundle passes the resource children instead. One edge case: children also returns subfolder names. That is harmless unless a subfolder ends in ".json", which I'll note. A test should check that a bundle yields the same forms in the same order as before, and that non-JSON names and a missing bundle folder still give the same result.